Converting large buffers between GB2312 and Big5 through the exported Duoma and Big52Gb calls is slow. Today they look at the text one byte pair at a time, which costs the most on long text that is mostly ASCII or mostly double-byte. I want both calls to run much faster on large inputs while giving exactly the same output for every input. The existing guarantees must hold: the returned length stays the same, a null buffer is accepted, and no byte at or past the counted length is ever read or written.

Today both exports go through one template, convertPairs, which steps through the buffer with a scalar loop. At each position it tests the byte as a lead with IsLead, and tests the next byte as a trail with IsTrail only when i + 1 < length. If both pass, it replaces the pair from a table and moves on by two. If exactly one passes, it moves on by one. If neither passes, it moves on by two. The lookup is a lambda per direction. GB indexes kGbToBig5 by kGbColumns and the offsets from 0xA1. Big5 indexes kBig5ToGb through big5Column(trail). Each byte costs two predicate calls and a data-dependent branch, and that is the cost I want to remove.

I plan to classify bytes a chunk at a time instead. For each chunk I build a bit mask of lead bytes and one of trail bytes. For GB these are the ranges 0xA1–0xF7 and 0xA1–0xFE. For Big5 they are 0xA1–0xFE for leads, and 0x40–0x7E together with 0xA1–0xFE for trails. Before relying on those ranges I still need to check that they match isGbLead, isGbTrail, isBig5Lead and isBig5Trail in tables.h exactly. Any mismatch would change the output quietly. From the two masks the walk derives where pairs start, then visits only those bits. Each encoding supplies its masks and a scalar isTrail through a small traits struct. I am keeping the scalar isTrail on purpose: the walk probably still needs single-byte checks where a pair straddles a chunk edge or at the tail. The mask helpers, the walk and the table access go in their own headers so this file keeps only the exports. The lookup moves to per-direction pair tables, gbToBig5Pairs() and big5ToGbPairs(). That header has to expose them in a form the walk can index directly.

The hard part is that the pairing rule depends on order. The advance-by-one case means a byte's role depends on what came before it, so the masks alone cannot decide the pair starts. The walk has to carry state across chunk boundaries and reproduce the scalar loop's choices exactly. The length guarantee must survive too. The last chunk cannot be loaded past length, and a lead at the final counted byte must not look at the byte after it. The null check that convertPairs did has to move into the new walk. The walk now returns nothing, and the exports return length themselves.

Clearing the lowest set bit is the inner step. With BMI it is a single blsr instruction; without it, two dependent instructions. Building the whole library with -mbmi would break older processors. Writing my own cpuid dispatch would add code and an indirect call. target_clones with "bmi" and "default" lets the loader choose the copy once. I limit it to x86_64 ELF, where that attribute works, and define the macro empty everywhere else. I put the clones on two small non-inline wrappers, gbWalk and big5Walk, so the traits and the table inline into each clone.

Nothing outside the file changes its interface. The tables header has to provide the pair-shaped tables, and the build has to pick up the new headers.

Tests should compare both directions against a plain byte-at-a-time reference. The inputs should be random buffers, both dense in valid bytes and sparse, at every length from 0 to a few chunks. Some cases should put a lead on the last byte of a chunk or of the counted length. A guard byte just past the length must come out untouched, and null with any length must return that length. Ideally both clones get run, or at least the default one on a machine that has BMI.